Reading a puzzle set takes in every one of its seven files whole, however large it is. That matters most when the transfer lists puzzles from a drive, whose files come from elsewhere. A file longer than its kind could ever need should be refused as damaged, not read. A board file only has to be read as far as its board.

The transfer also needs to check the very files it is about to copy, by their actual paths, not the names the information file stores.

Finally, saving over a set where one file is write-protected should leave the whole set unchanged.

Today `ReadPuzzleFiles` reads the ".INF" through `ReadPuzzleInfo`, then calls `platform::ReadRecordFile` on each of the other six files at `folder + read.FileName(file)` with no limit. `ReadPuzzleInfo` reads its file the same way, and then only looks at `contents.records.front()`. So the number of records read depends only on how long a file happens to be. Yet every kind has a fixed maximum: one information record; a board of at most `MaxBoardSide` squared; the toolbox grid's size; and slot-sized tables for shutters, keys, closing squares and bonuses. I will write those maxima down once, in PuzzleFile order, and derive a byte limit from them: the maximum times the record length. Exposing that limit as `PuzzleFileSizeLimit` lets tests and the transfer use the same rule.

I will enforce the limit in two ways. First, if the path is a file, I ask `platform::FileSize`. When the size is over the limit, I return `Damaged` with "too large: N bytes" before reading anything. Second, the read itself is capped at a wanted count, so `ReadRecordFile` needs a parameter for that; I still have to check that its other callers are unaffected. For the board file the cap is `boardRows * boardCols` from the already-checked ".INF", because a board file may run past its board and only its own records matter. The size check still uses the largest possible board. That means a trailing excess within the limit still loads, and only a file bigger than any board could explain is refused.

I could cap the read alone and skip the size check. But an oversized file is damaged whatever its first records say, and refusing it by size costs one query instead of a read. When the path is not a file, I skip the size check and leave the outcome to `ReadRecordFile`, as now. `ReadPuzzleInfo` goes through the same helper with a cap of one, so its folder and missing-file handling before that point stays as it is.

For the transfer, the existing read builds paths from the names the ".INF" stores. On a case-sensitive drive that may not be the file that actually travels. So I will move the six-file read and parse into a helper that takes explicit paths. `ReadPuzzleFiles` fills those paths from `folder + read.FileName(...)`. A new `ReadPuzzleFileSet` takes all seven paths from the caller and reads the ".INF" from its own slot. The parse still starts from `ResetLinks` on fresh tables, and `info` and `tables` are assigned only on success, so a failed load leaves them as they were.

In `WriteSet`, the pre-pass over targets currently only errors on a folder or fails while reading an existing file. I will call `platform::CheckWritable` on each target first, and only look at folder or file when that passes. A write-protected file then fails the set before anything is replaced. That relies on the loop stopping on the first error, which is probably how the rest of the pre-pass already behaves.

A test should pin the size edge. It should pad one chosen file with NULs to exactly its limit, and separately to one byte past it. Past the limit, the set must never load. At the limit, the file must never be refused as "too large". The test should only draw conclusions when the padded file really kept its size, since another part may have overwritten it under the same name.